Wherever a port is named in a message, it can come out as "COM7 (\\.\COM7)". Windows' own spelling of the same name tells the user nothing and reads as jargon. Only the post-load advice hides it today. Every place should name such a port plainly as "COM7", and still show a device that says something more.

Today PortWhere takes a Win32DeviceForm argument that defaults to Shown. With Shown, a device path of "\\.\" followed by the label still counts as telling more, so the result reads "COM7 (\\.\COM7)". Besides the table test, only AdviceAfterLoad passes Hidden, with a comment calling the Windows form jargon. Every other caller that takes the default probably prints the jargon. Adding Hidden at each call site would fix today's callers, but any new caller would default to the bad output. I can see no place where the Windows spelling helps the user, so I am dropping the enum and the parameter. The "\\.\"+label check becomes unconditional.

A different device still shows, e.g. "COM7 (\\.\COM8)". So does a non-Windows path, and an empty path or one equal to the label still gives just the label. The header comment needs rewording, and any other callers passing Win32DeviceForm need a look. The table test drops the form column and pins that COM7 with \\.\COM7 yields "COM7" while \\.\COM8 still shows.